The disc tests keep their own private kit for temporary folders, writing and reading files, running shell commands and quoting. That kit lives in a `disc_testing` namespace, and other test suites in the project probably need the same things, which means copies and drift. I want the disc tests to use the project's shared test helpers instead, under the common `test` namespace. The disc-specific helpers such as image writing and snapshots should stay where they are. Every disc test should keep behaving exactly as it does now.

Right now the disc test support file opens `kelvane::disc_testing`. It defines `TempFolder`, which makes a `kelvane-disc-XXXXXX` folder with `mkdtemp` and removes it on destruction. It also defines `WriteBytes`, which creates parent folders, truncates and asserts the stream is good, and `ReadBytes`. Then come `RunCommand`, which uses popen with stderr merged and returns the exit status, and `Quote`, a shell quoter for single quotes. Only `PatternBytes`, `MakeFolders`, `WriteImage`, `Snapshot` and similar helpers are really about discs. The generic ones probably overlap with a shared helper set under `kelvane::test`, and I believe that set offers `WriteFileBytes` and `ReadFileBytes`.

I'll rename the namespace to `kelvane::test` so the disc helpers and the shared ones are found together. Then I'll delete the generic definitions here and switch every caller to the shared names. That covers the ISO layout tests, the data output tests, the data image tests, and `Snapshot` itself. Keeping thin `WriteBytes` wrappers would be less churn, but it keeps two names for the same thing, so I'd rather rename the call sites. I still need to check that the shared `WriteFileBytes` also creates parent folders. Tests like the one writing "src/sub/inner.txt" or "kelvane/CDDataBurn/stale.txt" depend on that. I also need to check that it fails the test loudly on a bad write. The matching header needs its declarations dropped too. Build files need to link the shared helper library, and any leftover include of the old declarations for `TempFolder`, `RunCommand` or `Quote` has to point to the shared header.

No new test is needed. The existing disc tests are the check, since they compare exact sector layouts and byte contents. If they still pass, the shared read and write helpers are byte-identical in binary mode and the temporary folders behave the same.